WindowKey::fromJson accepts a "pid" that does not fit in a signed 32-bit process ID, such as 2147483648 or 18446744073709551615. These should be rejected like other malformed keys. Otherwise an out-of-range value probably wraps into a wrong, even negative, pid and matches the wrong window.

The existing test already rejects a missing number, a string pid, a negative or over-32-bit unsigned number, a non-string bundleID, and a non-object. Nothing checks pid for range, though. My guess is that fromJson reads pid as a wide integer and narrows it into a signed pid, so 2147483648 would likely become negative and 18446744073709551615 might turn into -1. That needs a look in the parser. The fix I want is an explicit bounds check before narrowing. pid must fit the signed 32-bit range, which matches how number is already bounded against the unsigned 32-bit range.

The test should pin down both ends of the failure. 2147483648 is one past INT32_MAX. 18446744073709551615 is the largest unsigned 64-bit value, which the JSON layer may hold as unsigned rather than signed. I'll check that valid pids still parse in the earlier cases of this test. I'll also decide whether negative pids need their own case.